The journal records every reply, upload and state change, but not what was actually known of the board's figures at each point. Examples are whether an upload was read back exactly, read back different, sent over a one-way link, or left in doubt after a failure. Afterwards nobody can say what the board was believed to show at a given time, or why. The journal should keep each change of that knowledge, with its source or request and its board, so that it can be looked up later.

Today JournalRecorder::attach() listens only for replyFinished and stateChanged. recordOf() turns a finished reply into a JournalRecord, and recordStateChange() covers temperature, brightness and lighting. BoardService already emits truthChanged with a BoardTruth, and the journal is getting a JournalTruth row type and Journal::recordTruth(). The recorder is the missing link. I want attach() to connect truthChanged as well. truthRecordOf() will map a BoardTruth to a JournalTruth the same way recordOf() maps replies: the port comes from m_port, and the source comes from the request tag when that tag is a non-empty string, falling back to m_fallbackSource otherwise. When the tag is not a string, such as an MQTT request id, it goes into the request field instead. The time is the truth's changed time, or now if that is invalid.

The JournalTruth also carries a board id, which only the MQTT bridge has, so I'll add setBoardId() and keep the id in m_boardId, empty by default. I'll give recordTruth() two overloads. One takes a BoardTruth for attach(). The other takes a ready-made JournalTruth, so a bridge can build the record with truthRecordOf() and patch its own request ids in before writing. Writing goes through post() like the other records and emits recorded only when the row is actually written. I only need a forward declaration of BoardTruth here. Tests should cover the source-versus-request split, the fallback source, the time fallback, and the truth sequences across uploads, reads, doubts and one-way links.